A secondary form that was minimized with the minimize animation does not behave correctly afterwards in two cases. If the user maximizes it straight from the task bar or caption, it should grow back through the restore animation and end up maximized and visible, not take a plain un-animated maximize path. If the work area changes while it is minimized, for example because the task bar moves, the minimized picture's target should move to the new place and not stay at the stale position. Both cases need regression tests.

The existing tests cover minimizing a form with animation and bringing a maximized form back maximized. What happens when an animation-minimized form receives WM_SYSCOMMAND with SC_MAXIMIZE is different. That path should run the restore animation, since Timer()->Minimized is still true. It should not set FS_MAXIMIZING directly and skip the grow-back. I expect the form to end zoomed and visible, and the timer to no longer consider it minimized once FS_ANIMRESTORING clears. The handler for SC_MAXIMIZE on an animated-minimized form probably needs to route through the same restore animation used for SC_RESTORE and then apply the maximized state. That handler code is the first place to look.

The second case is WM_SETTINGCHANGE with SPI_SETWORKAREA. The minimized picture is parked at the timer's RectTo, and its current geometry is held in Motion. If the work area changes, both go stale. The form should recompute the target with GetRectTo() and place the motion there. Recomputing is better than offsetting the old rect, because the task bar can move to another edge and the offset would then be meaningless. Only a minimized timer should react. A form that is not minimized has nothing to move.

For tests, I keep the guard that there is no MainForm, because only a secondary form animates its minimizing. For maximize-from-task-bar I pin down four things: FS_MAXIMIZING is not set by the command itself, the animation completes, the form is IsZoomed, and the form is visible. For the work area test I deliberately corrupt RectTo and Motion to a bogus rect, send the setting change, and expect both to return to the freshly computed target. Comparing Motion's Cur fields cast to int32 keeps the check exact.